When text arrives quickly on the receive page, every received line goes into the receive box (Text2) as a separate edit. Each edit also costs a repaint. A burst of short lines, or lines arriving faster than the screen refreshes, therefore makes the window do far more work than it can show, and this cost grows with the line rate. Received text should instead be added at most about once per screen frame. It must still never appear more than one frame late, and all of it must be visible when reception ends. Clear must still empty everything, including lines not yet drawn.

Today `showLine` calls `appendLine` on `ui_.lines` for each line it is given, and it sets the sender label (Text8) each time. `appendLine` builds the display text plus a newline, inserts it at the end of the document and moves the caret there. Every received line is therefore its own document edit and its own layout and repaint. A burst that arrives in one receive event costs one edit per line, and lines that arrive in separate events faster than a frame cost the same. Nothing in the page coalesces them.

My plan is to buffer the displayed text in a QString and record the last sender. One draw step then flushes the buffer in a single insert. That requires changing the helper to `appendLines(box, QString)`, which inserts already-built text, skips empty input and still moves the caret to the end. For timing I use a `OneShot` named `drawLines` and a QElapsedTimer that measures time since the last draw. If no draw has happened recently, the step fires with zero delay, so a burst from one receive event becomes one edit right after that event. Otherwise it fires when a full frame (`kFrameMs`, 16 ms) has passed since the last draw, so lines are never more than a frame late. While the step is pending, new lines only append to the buffer. I considered a plain fixed-interval timer, but it would either add latency to isolated lines or keep ticking while idle. Measuring time since the last draw avoids both.

There are two edge cases. When reception stops being busy, I flush immediately so the final lines are not left waiting on the timer. `clearReceived` has to stop the step and discard the buffer, otherwise lines received before the click would reappear after Clear. `drawReceived` stops the step itself, so calling it directly from `onReceiveBusy` works.

The test should check three things. First, a single injected multi-line event produces exactly one content-adding edit; since drawing is now deferred, the text comparison becomes QTRY. Second, forty injections spaced a couple of milliseconds apart end with the full text and no more edits than elapsed time divided by `kFrameMs`, plus one. Third, a later single line updates the sender within two frames. Some benchmark helpers that spin `processEvents` should probably move to a sleeping QEventLoop so the timers fire normally.